Cloud downloads decide whether to also save into iCloud from a single app-wide state flag, `driveDownloadsToICloud`. Each service browser should instead know whether its list was opened from an iCloud folder screen, and sub-folder browsers should inherit that. Then the hand-off applies only where the user actually came from iCloud, and no stale global can leak it onto an unrelated browser.

Today `shouldHandOffToICloud()` requires the "iCloudSync" default and `AppState::current().driveDownloadsToICloud`. Every service browser (Dropbox, SugarSync, Box, Google Drive) calls `CloudDownloads::handOffToICloud` with no context about where it was opened. So the decision depends on global state that someone has to set and clear correctly. The test, for example, has to reset it at the end. I'd rather the caller pass whether the list came from an iCloud folder. `shouldHandOffToICloud` and `handOffToICloud` each take a `fromICloudFolder` bool, and the `AppState` include goes. Keeping the global and only adding a parameter would leave two sources of truth.

The flag lives on `CloudBrowserVC` as a member that defaults to false. `pushBrowser` copies it into the next browser when that browser is a `CloudBrowserVC`, so the setting carries down through sub-folders. A protected helper on the browser wraps the namespace call, and each service switches to it. Whatever opens the service list from the iCloud screen probably needs to set the flag; that still needs a look. The test should cover all four combinations of sync and folder origin, and expect a save only when both are on.